The portfolio manager writes its portfolios and watchlists files only when it closes, so a crash or a forced quit loses everything changed in the session. The files should be written after every change. Writing that often raises a new risk: another program, or a second copy of the application, may have changed or created the file since it was read, and we would silently overwrite that. Such a file should be left alone and the caller told. Elements we keep as read and write back should also come out byte-for-byte the same on every save.

Today loadListFile hands the path to qxLoadXmlFile and records in QxListFileState only whether the file may be written and where a damaged file was moved. saveListFile builds a wxXmlDocument, creates the folder if needed, and calls qxSaveXmlFile. Nothing remembers what the file looked like, so a save cannot tell whether someone else has touched it. That was tolerable when saving happened once at close. Once we save after every change, the window for overwriting someone else's edit stays open all session.

My fix is to remember the exact bytes. During load, before the parse, I read the whole file into st.content and set st.present, using a small readBytes helper. It refuses files over kListFileLimits.maxBytes, the same limit the parser uses. If the parse reports eMissing, present becomes false. If it reports eDamaged, present becomes false and content is cleared, because the damaged file has been moved aside or must stay untouched. Taking the bytes before the parse means that if another writer slips in between, the next write sees a mismatch and backs off rather than trusting a stale snapshot.

For writing, I split text generation from the write. listText saves the document to a wxMemoryOutputStream and returns a std::string, exposed as qxPortfoliosText and qxWatchlistsText. The same bytes that go to disk through qxSaveBytesFile then become the new state.content. The new qxWriteListFile returns a QxListWrite value with four outcomes. It refuses when the state is not writable. It reports eChangedElsewhere when the file on disk can be read but we had no file, or its bytes differ from what we hold, or a file exists that readBytes cannot take (too big, or unreadable). A file that has vanished is simply written, since there is nothing of anyone's to lose. After a successful write, present and content are updated. I prefer exact byte comparison over modification times, which are coarse and can be reset, and over re-parsing and comparing trees, which would miss formatting edits and cost more. makeFolderOf now fills in a translated reason when the folder cannot be made, so eFailed can explain itself. qxSavePortfolios and qxSaveWatchlists keep their old contract on top of the shared helper, without the check.

Byte comparison makes round-trip stability matter. Some elements are kept as read and written back, for example ones whose security is not in the database. When such an element holds text followed by a child element, the writer puts a newline and indentation before that child. On the next read that indentation becomes part of the text node, so every save would change the bytes a little more. qxKeptElement copies the element and, for each text node followed by a non-text sibling, cuts the text at the first newline after its last non-whitespace character. Text that never contains a newline is left as it is.

The header needs the new state fields, the enum, and the declarations. The manager's callers need to switch to writing after each change and act on eChangedElsewhere and eFailed, and that still needs a look. I also want to confirm that qxSaveBytesFile goes through a temporary file and takes an optional why.

Tests should cover these cases. A load followed by a write succeeds, and a second write after it succeeds too. A file edited externally after load gives eChangedElsewhere and is left unchanged. A file created when none existed at load is also left alone. A file deleted after load is written. A damaged file that could not be moved aside gives eRefused, while one moved aside can be written. A kept element with mixed content comes out byte-identical after two consecutive saves.